When FSTAT, Genepop, delimited-text or .mod/.don files are imported, the user is never told about anything the import quietly changed in the text on the way in. Each importer should be able to report those changes so the window can show them after loading the table.

Today ReadFstatFile builds its TextReader with TextReader::FromStream or FromFile, and there is no channel back to the caller. Whatever the reader does to the text on the way in is therefore invisible. I mean to read the raw bytes with ReadStreamBytes or ReadFileBytes and pass them through ImportedText, which is declared in formats/import_text.h. That function takes an optional ImportWarnings pointer. Both overloads of ReadFstatFile get that pointer as a trailing parameter defaulting to nullptr, so existing callers and tests still compile. The same shape goes into ImportGenepopFile, ReadDelimitedText and ReadModDonPair, so Tf_import::readFile can collect warnings for any format and hand them to TakeImportedTable.

In the same reader, ReadGenotype now uses SkipSeparatorsOnLine together with FailAt. A line that ends before a genotype fails on that line instead of reading ahead into the next one. Tests should check three things. Warnings come back when a pointer is given. Passing nullptr still imports. A short genotype line is reported on its own line number.